Decoding an Ogg file ahead on a worker thread can hang when the path names a FIFO or a device, because opening such a file may block and the worker cannot be stopped. Only regular files should be decoded ahead, with symlinks followed.

Right now decodeOggQuietly hands the path straight to ov_fopen. If the path is a named pipe or a character device, the open can block indefinitely. The cancel flag it receives only helps once decoding has begun, so a worker stuck inside the open is out of reach, and whoever waits on it is stuck too. The fix is to check the file type before opening. I'll use std::filesystem::is_regular_file with the error_code overload so nothing throws. It follows symlinks, so a link to a real .ogg still works. A missing path or a stat error just yields false, and the function returns false, which is its existing quiet failure.

I'm checking before the open rather than opening non-blocking, because ov_fopen gives me no control over flags. There is a small window between the check and the open, but it doesn't matter for this purpose. The picture decoder needs the same guard. It will also accept only PNG/JPEG by signature before handing the file to stb_image. Tests should confirm that a FIFO in place of a sound file makes the decode return promptly and that the normal load still behaves.